Boot sector fields for NTFS, FAT and exFAT are still read by raw byte offsets in several places, each repeating the layout. NTFS callers need everything from one decoded result, including the sectors-per-cluster byte as stored, whether the OEM id and 55 AA signature are present, and the volume's size.

The decoded NtfsGeometry gives sectorsPerCluster already interpreted, so a caller like readNtfsBootFields, which wants byte 0x0D exactly as stored, still has to go back to the raw sector. I am adding sectorsPerClusterCode to hold that byte. Then that function can take everything from decodeNtfsBootSector. Masking totalSectors to 48 bits gives the same value the old six-byte read did. Truncating mftCluster to 32 bits keeps the old u32 read. BootSectorResult also gets ntfsOemId and signature flags, so callers need not re-check "NTFS    " at 3 or 55 AA at 510 themselves.

volumeBytes() gives the volume's size in bytes, counting the backup boot sector after the counted sectors. It returns 0 unless the OEM id and signature are present and the sector size, cluster size and total sector count are sane. Tests should cover the stored code byte, both flags, the extra backup sector in the size, and 0 for each failed check. Callers such as ntfsFreeSpace move to the decoded struct too, and that move should not change their results.